The update helper lives on after the shell that started it. If the shell quits, crashes, or stops waiting and closes its end of the connection, an install already under way still goes ahead and swaps the installed program later, though nobody is waiting for the result. A signal can also interrupt the swap, which is done in two renames, between the two steps and leave no installed program at all. The helper should end together with the shell and never make a swap nobody waits for. Once the swap begins, it must run through to the end.

Today the helper takes its word ("check" or "install") and talks the line protocol over stdin/stdout. Once it ends it exits with status 0. It has no idea whether the shell is still there. installieren builds an Installationsumgebung with als_administrator and hands it to morvane::installieren, which goes straight on to the swap. The shell is moving from posix_spawn to a fork that arms PR_SET_PDEATHSIG with SIGTERM, so the helper will be killed when the shell goes away. That leaves two gaps. A shell that merely closes its end of the socket while staying alive, perhaps after giving up on a timeout, sends no signal. And SIGTERM that lands in the middle of the two-rename swap would leave nothing installed.

I'll add a hook to the environment, noch_gewollt. installieren_mit calls it once, right before the swap, and fails with "the install is no longer wanted" when it answers false. On the helper side, shell_wartet calls poll on fd 0 with a zero timeout and asks for POLLRDHUP. It treats POLLHUP, POLLRDHUP, POLLERR and POLLNVAL as the shell having hung up. This check is trustworthy because the shell's end of the socket is close-on-exec, so no other process keeps it open. poll is retried on EINTR. If the shell is still there, shell_wartet blocks SIGTERM, SIGHUP and SIGINT and leaves them blocked until the process exits. If sigprocmask fails it answers false, because proceeding without the block would risk a half-finished swap.

The check and the block are two steps, so a signal that arrives between them kills the helper before the swap, and that is acceptable. Any signal held back after that point is still pending when the process exits with status 0, once the final message has gone out, which matches the header note. Tests should cover three cases: a shell that closed its end before the swap, which must fail with nothing replaced; an environment with no noch_gewollt set, which installs as it does now; and a SIGTERM sent during the swap, which must not leave the install half done.